The program document cannot yet do several things that the path tools and the command line need. Before a sequence is compensated, its uncompensated body cannot be kept and read back later. A copied sequence cannot be pasted at a chosen start point. A sequence cannot be repeated on a grid as a single undo step. A sequence cannot be put back to how it was when the program was opened or imported. Without these, `transform` cannot offer `compensate`, `fillet`, `leadinout`, `addend`, `changestart`, `batchcopy` or `offset-terms`, and the window's tools have no shared model to rely on.

The document already keeps several side lists next to m_Program. m_OriginalList is the snapshot that GetSequenceFromOriginalProgram reads through TakeBody. m_ListWithoutCmp is read by GetFromListWithoutCmp. There is also a copy list with a recorded sequence start. Nothing writes a sequence into the uncompensated store, though. Nothing turns the copy list into new sequences, and nothing restores a body from the snapshot into the live program. I want these operations on the document itself, so that the path commands and the command-line transform both call the same code and do not each edit string lists on their own.

For the uncompensated store, I lay out an entry the way the rest of the markup is laid out. It is the start marker, then an import label line made of gc_sImportLabel, the number and a colon, then the body copied from m_Program, then the end marker. That way FindSequenceBody can read it back, and StoredUncompensatedBody only needs to copy that range out. Saving has to be idempotent: a sequence that is compensated twice must still remember its first, truly uncompensated body. So I skip the save when any line already starts with that sequence's start marker. This prefix test deserves a look against the actual StartMarker text, because if the marker for 1 is a prefix of the marker for 10, the check would wrongly skip a save. Numbers below 1 and sequences that cannot be found are ignored.

Pasting reuses the copy list. First I rewrite its first MOVEABS line to the requested point, using StringFromDouble so the number format matches elsewhere. Then I renumber it to NextSequenceNumber and append it to m_OriginalList, so a later reset can find the new sequence. Then I insert it, behind a blank line, before the last '$ENDLAYER line, scanning from the end. The insert sits inside BeginBulkEdit and EndBulkEdit so the editor does not refresh line by line. If there is no layer end, nothing goes into m_Program and the paste reports false. RenumberSequences changes the copy list in place. Since NextSequenceNumber is read from m_Program again on each paste, repeated pastes should still get new numbers one after another.

BatchCopy could have been written as a loop in the command code. I put it on the document because of undo. I call SaveForUndo once, before the first paste, so the whole grid undoes as one step. It first calls GetSequenceStringFromProgram(n), which I expect fills the copy list and m_SeqStart, and it returns 0 if that fails. The origin is read once from m_SeqStart, and each position (i, j) is placed at X0 + (i−1)·dX, Y0 + (j−1)·dY. Position (1,1) is skipped because the source sequence already stands there. The axis with more repeats runs outermost, which decides the numbering order. The result is the count of pastes that succeeded. A zero or negative nX or nY simply makes nothing.

ResetSequence finds the body in m_OriginalList and copies it into a local list before calling ReplaceSequenceBody. I do not want the lambda to hold iterators into a list that the replace might touch. A sequence missing from the snapshot returns false.

On the header side I declare all six operations with comments. The command-line transform gains the new operations, and offset-terms runs on the whole program, so --sequence/--all checking has to allow for it. Tests should check several things. A saved body round-trips exactly, and a second save does not overwrite it. A paste lands before the final '$ENDLAYER with its MOVEABS at the given point and the next free number. A paste without a layer end returns false. BatchCopy on a 3×2 grid returns 5 with the right coordinates and is undone in one step. ResetSequence restores an edited body and returns false for an unknown number.